In the standalone app, the editor now keeps an edit history, but its undo and redo keys only act when the editor itself holds the keyboard focus. If the focus sits elsewhere in the window, or nowhere at all, Cmd/Ctrl+Z and Shift+Cmd/Ctrl+Z do nothing. Today the window forwards only Esc to the editor, for cancelling a MIDI learn. Undo and redo should work from anywhere in the window, just as Esc does, and the space bar must keep toggling playback.

Right now StandaloneWindow::keyPressed deals with the space bar first and then passes the key on only when it is escapeKey. It gets the content through a static_cast and asks its getEditor() for the editor. The editor's keyPressed, meanwhile, is being split into cancelMidiLearnOnEscape and undoOrRedoOnKey. So undo and redo only reach it when the editor has the focus itself. A keystroke that lands on the content component or on the window goes to DocumentWindow and gets dropped.

My plan is to drop the Esc-only filter and send every key that is not the space bar to the editor. The editor's keyPressed already returns false for keys it does not handle, so DocumentWindow still gets those afterwards. I'll replace getEditor() with a narrow passKeyToEditor on Content that checks for a null editor. That lets the window stop reaching into the editor directly. I'm also switching to dynamic_cast, so a content component of some other type falls through rather than being treated as Content. Keeping a growing list of forwarded keys in the window would just duplicate the editor's knowledge of its own keys, so I'm not doing that.

The test needs a real edit to undo. Toggling a drum pad's mute and then sending the keys should cover it. Cmd+Z through the content component should unmute the track. Shift+Cmd+Z through the window, with nothing focused, should mute it again. Cmd+Z sent straight to the editor should still unmute it. Last, the space bar through the content should still start the transport, because the window handles space before anything else.